The busy-machine dialog test carries a small hand-written class just to keep the CPU busy. That class owns a stop flag and a thread vector, and stops and joins the threads in its destructor. All of that is bookkeeping the standard library can already do. The code is longer than the idea it serves and harder to read.

I want the same load with less machinery: twice as many spinning threads as cores, and the private server's window manager reniced down. The threads must still stop and be joined however the test ends, so a failed check never leaves spinners behind.

Today `CpuHog` does two things in its constructor. It finds the openbox child of our parent process with pgrep and renices it by 10. It then starts `2 * max(1, hardware_concurrency())` threads that spin on a relaxed `std::atomic<bool>`. Its destructor sets the flag and joins every thread. The test in `dialogsStandBesideTheFrameOnABusyMachine` holds one on the stack, so QVERIFY's early return still tears it down. None of this is wrong. But the class exists only to hand-roll cooperative cancellation and join-on-destruction, and `std::jthread` already provides both.

So I'll replace the class with a free function, `busyMachine()`. It does the same renice and returns a `std::vector<std::jthread>` whose lambdas take a `std::stop_token` and spin until `stop_requested()`. When the vector goes out of scope, each jthread requests stop and then joins. That keeps the "however the test ends" guarantee, so the `<atomic>` include can go.

I considered keeping a class and just swapping its members to jthread, but then the class adds nothing. A function returning the vector reads as what it is. The caller binds it to a `const std::vector<std::jthread>` local declared before `Program`. Locals are destroyed in reverse order, so the hogs keep spinning while the program is torn down, exactly as the old object did. Returning the vector moves it, so no thread is stopped early. The renice still runs before any spinner starts. This needs C++20 for jthread and stop_token, which the build probably already targets; that still needs a check.

The test's behaviour should be unchanged. It still has to pass with the load in place and leave no running threads after a failure. There is no new assertion to add.